Setup exits with 0 whether it succeeds, fails or needs a restart, so deployment tools cannot tell the outcomes apart. Each outcome should get its own documented exit code: damaged package, missing product, unusable directory, write failure, running product, BeforeSetup abort, out of memory, and restart needed.

Right now `EndSetup` always calls `ExitProcess(0)`. `StartSetup` ignores what `PackOpen` and `PackExtractAll` return. `CreateWorkspace` reports its error and then lets the run carry on. A silent run prompts for a reboot instead of telling the caller. The only real code besides 0 is `kExitOutOfMemory`. I'll give the run a stored `ExitCode` in the state, set where each failure is detected, and pass it through `EndSetup`. A shared helper sets the code and reports the message only if no code is set yet, so the first cause wins. `kExitBadInstallDir` is probably set where the install and data directories are checked, which still needs a look. I'll renumber the codes to run 2 through 8, with 3010 for restart, the code Windows installers conventionally use.

Cancel stays 0 because the user chose it. The exception is a silent run blocked by a running product, which gets 6. When BeforeSetup returns 1, the workspace is left in place. Every other failure goes through a path that removes the workspace. `FinishRun` should start the product only when the code is done, and it should return 3010 when `Reboot` is set or `RestartFiles` is non-empty. Tests should pin these cases: missing setup.ini gives 3, a corrupt archive gives 2, a write failure gives 5, BeforeSetup returning 1 gives 7 and leaves the workspace, a pending restart gives 3010, and a later failure never overwrites an earlier code.